Two log benchmark sources each define their own temporary-database helper, field schema and record builder. The copies have already drifted. One uses a string tag and clears the -journal, -wal and -shm files. The other takes a const char* tag and on destruction removes only the file and its -journal. The record builder is also named differently in each. The two benchmarks should share one definition of the scratch file, the four-column schema and the sample record, so they measure the same thing and clean up the same way.

The long-haul benchmark file now carries its own TempFile. Its tag is a std::string and it stamps the path from Clock. It removes the base file plus "-journal", "-wal" and "-shm" both before and after use. The file also has MakeField, a static Fields() list of Level/Value/Source/Msg, and Values(i), which builds the four-field record. The other benchmark has nearly the same code with weaker cleanup and calls its record builder Record. The copies have started to diverge, and the leftover WAL or SHM files from the second one could skew later runs.

I'll move these helpers into a shared BenchSupport.h under a logbench namespace and pull them in with using-declarations. That way the call sites in this file stay as they are. The fuller cleanup, sweeping all four suffixes, is the behaviour worth keeping. The second benchmark then switches from Record to Values. Its string-literal tag still needs to convert to the shared constructor's parameter, which a std::string will do. The tag prefix in temp paths will probably change for one of the two benchmarks, which doesn't matter for measurement. The shared header's own includes (filesystem, clock, LogService) need a look so this file doesn't rely on them by accident. The same pass also lifts the duplicated SQLite IntegrityCheck out of the hardening tests into a shared IntegrityCheck.h, which is the same kind of tidy-up.

There's little to test here beyond building both benchmarks and running them briefly. Their inserts should still succeed, and no -wal, -shm or -journal files should be left in the temp directory afterwards.